When a duplicate-file search is still running and the user clicks a result-list column header (for example "序号") to sort, the finished results can come out wrong. A file still waiting to be hashed against a twin can end up with another row's digest, or be marked as a duplicate when it is not. Sorting while a walk is in progress should not affect which file owns which digest or which files count as duplicates. The group counts and digest text have to stay correct no matter when the user sorts.

While a search runs with showDuplicates set, rows are added to records.list as the folder walk lists them. Files of the same size wait until a second file of that size shows up, and then their digests are computed and stored. The user can sort the list in the middle of this through resultlist::SortResultList. If the pending file was remembered by its row position, a sort that reverses the list moves that file, and the digest and the group flag later get written to whichever row now sits at that position. The likely fix is to tie pending work to something stable, such as a row identity or the path, and not to an index. I still need to look at the duplicate_run code to see exactly how pending entries and the later writes find their rows. Stopping sorts while a run is active would also avoid the bug, but it takes a normal action away from the user, so I prefer fixing how rows are looked up.

In the test, each of three folders holds a two-byte file and a three-byte file. The only true duplicates are the two "p1" files. "q2" has the same size as them but different content, and the three-byte files all differ from each other. This way a digest landing on the wrong row gives an error that is easy to see.

The sort is triggered from the onClosingAsked hook during the run, and the hook clears itself so the sort happens only once. The test then checks the completion message, which should report 6 files and 1 duplicate group. It also checks, for every row, that InGroup() is true exactly when the file's content is "p1". Any row with a digest must show DigestText equal to duplicates::Md5Text of that row's own file content.